The window class is tied to the runtime. It needs a Runtime reference to look up its event bindings. It runs actions directly when a button, label or menu item fires. It also reaches into platform code from its show event so that untitled windows get their no-title treatment. Because of this, a window cannot be built or tested without a full runtime and platform. The window should only know its description and the binding table, and it should report bound events to whoever is listening. Running actions and presenting titles should stay with the runtime.

Today Window takes a Runtime& and keeps it as runtime_. In buildMenu and bindControl it asks runtime_.binding(spec_.key, name, event) for the binding, then connects the Qt signal to a lambda that calls runtime_.run(b->action, *this). It also overrides showEvent to call showNoTitle(this) when spec_.caption is empty. That pulls in the qt_platform, runtime and search_box headers. So the view layer depends on the controller and on platform code, and the dependency runs both ways: Runtime constructs Windows, and Windows call back into Runtime.

I want to cut that knot. The window needs only two things from the runtime: the binding table for lookup, and somewhere to hand a fired action. For the first, I pass a std::span<const EventBinding> into the constructor and add a private binding(source, event) that calls findBinding with spec_.key. For the second, I add an actionTriggered(const ui::Action&) signal and a public trigger() that emits it. Every connection now calls trigger(b->action), which keeps one path for menu items, buttons and labels, and lets outside code fire an action as if a control had raised it. I considered passing a callback or an abstract interface instead. A Qt signal fits better with how the class already works, and it lets the runtime connect per window with a lambda that captures which window raised the event, so run(action, window) still gets its source.

The action pointer stays valid because b points into the binding table, and the span refers to that same storage. The signal documents that the action lives in the table. Whoever builds a Window has to keep the table alive for as long as the window lives. A catalogue's bindings are probably a static table, so that should hold. A window that no one listens to now silently does nothing. That is acceptable, but the runtime must remember to listen to every window it creates, the main window and each modal dialog.

Removing showEvent means the no-title handling moves out of the window. The runtime should take the main window by reference, call listen on it, and present its title through the platform after showing it. Modal dialogs built in showModal also need listen and their own title presentation, which I still need to check there. Since main_ becomes a reference, the null checks in run go away. The Catalogue lookup helpers, dialog() included, replace the runtime's own dialog search. Other code that constructs Window with a Runtime, such as tests or main, has to switch to passing catalogue.bindings.

Tests should build a Window from a small spec and binding table, with no Runtime, and check three things. Clicking a bound button emits actionTriggered with the very action from the table. Triggering a bound menu item or pressing a bound label does the same. Unbound controls emit nothing. The previewToolTip on bound buttons should be unchanged.